Three places that make device reads under the back-off (the parameter poll in GetParameterValuesTolvi, the address edits in FillAddressEdits, and the panel refresh) each time the read and note the outcome themselves. The copies drift: the panel refresh counts a vanished device as an answer, which clears the read's pause. Every read should be recorded the same way: a time-out with how long it held the thread, any other reply as an answer, a disconnect as neither.

Each caller starts a QElapsedTimer, makes the read, and then calls mBackOff.TimedOut with the elapsed time or mBackOff.Answered. In GetParameterValuesTolvi a disconnect returns early before either call, and FillAddressEdits returns on NoAnswer before Answered. ReadPanelValues, though, only tests for eResultTimeout, so a disconnect there reaches Answered. The rule lives in three copies, and one already differs. I will give the back-off class a template Ask(key, read) that times the callable, calls TimedOut on a time-out, skips a disconnect, and calls Answered otherwise. Each caller then wraps its read in a lambda and keeps its own early returns. A template keeps the lambdas inline without a std::function. The header needs CCommProtocol.h for eResult_t, and the .cpp files can drop their QElapsedTimer includes.

There is one edge I need to check in FillAddressEdits. It skipped Answered for every result NoAnswer accepts, while Ask skips it only for a time-out or a disconnect. If NoAnswer covers more than time-out and disconnect, those results would now clear a pause, so I need to read NoAnswer. Tests should pin four things. A time-out records a pause with the time held. A disconnect leaves any existing pause untouched. An OK or error reply clears it. Ask returns the read's result unchanged, so the callers' early returns still fire.